Building the record for a virtual sheet (one not in stock, sized to the whole material) is done twice: in the simple solver's AddVirtualSheet and in the deep solver's VirtualKind. The two copies can drift apart, even though the deep solver is meant to describe such sheets exactly as the built-in solver does. I want one shared definition of how a virtual sheet is described.

Today TKZSimpleSolver::AddVirtualSheet starts from the first element of `sheets` if there is one, then from `input_sheets.front()`. If neither exists, it fills material_id, has_texture, enabled and cnt = 1 from the material. It then overrides width, height, is_crap and the material name. TKZDeepSolver::VirtualKind repeats this, except it only looks at `input_sheets`. The difference is intended, but the override and fallback logic is copied, and the deep solver's comment shows it should match. I'll move that logic into a const helper on TKZGenericSolver that takes an optional pointer to a model plane. Each solver picks its own model: the simple one picks sheets, then input_sheets, then nullptr; the deep one picks input_sheets or nullptr.

I'm passing a pointer rather than having the helper choose the model, because the two callers choose differently. The pointer must not dangle: in AddVirtualSheet the record is built before `sheets.push_back`, so taking `&sheets.front()` is fine. The helper also needs a declaration in the generic solver's header. Tests should cover all three cases in the simple solver (non-empty sheets, only input_sheets, neither) and both cases in the deep solver. In each case, check that size, is_crap and material name always come from the material, and that the fallback gives enabled true and cnt 1.